The round-trip test for exported settings files only checks whether binaries are compressed in files written by a plain Export. The backup that a config-tree deletion writes is only re-imported, never inspected, so nothing confirms that the backup follows the same compression limit. Every row also writes its large payload twice, once as an export and once as a backup. I want each case to go through exactly one path, either the deletion backup or a plain export, and to have the written file checked for compression and then imported back.

Today each row of EveryExportImportsBack stores its settings under /back and writes a plain export with PlainExport in the row's encoding. It then checks that "Compressed" appears in that file exactly when row.compressed says it should, and, for compressed cases, that the expected Base64 of the compressed bytes is present. Only after that does it delete the tree with BackupChanges on, import the export, compare values, delete again, import the backup and compare again. The compression assertions therefore only ever look at the export file. The backup written during the delete is only shown to import correctly, so a backup that compressed a 64 MiB block of zeros beyond the import's inflation limit, or failed to compress a 15 MiB one, would pass as long as it imported.

The cases that matter most for the backup are the zero-filled ones near the limit: 15, 24 and 64 MiB, plus text beside 24 MiB. I want those rows to go through the backup of a delete, with the same written-file checks aimed at the backup. The other rows stay on the export path: the white image and the random bytes in UTF-8, and the UTF-16 case, which only an export can produce. I'm adding a backup flag to each row for this. I'm not keeping both paths per row, because that doubles the writing of every large payload, and the export path for the zero rows would only repeat what the backup already proves. The backup also writes through Export, so the file content is what gets tested either way.

In the backup branch I set BackupChanges, call DeleteConfigTree on /back, require that Backups() holds exactly one file, and point file at it. The backup is UTF-8 in format 1.5, or at least the comment I'm writing says so, and I should confirm that in the backup code. That is why every backup row carries kxCE_UTF8: the "Compressed" search string is chosen from row.encoding, and a wrong encoding would search for UTF-16 bytes in a UTF-8 file. In the export branch I export first and then delete with BackupChanges off, so no stray backup is left behind.

After either branch, the existing checks read file, then PlainImport brings it back and each setting is compared inline. The sameValues lambda isn't needed now that values are compared once. For backup rows I remove the file after import, because RemoveBackups runs only once before the loop. The exactly-one-backup assertion for the next backup row depends on that cleanup. The closing delete runs with BackupChanges off for the same reason.

The header comment needs rewording so it says that the backup of a delete is among the files covered. It should say the backup is written as UTF-8 in format 1.5, and that each row takes one way through. The rule it states stays as it is: compress only while the compressed values stay within 100 times the file's size in its encoding, with a 16 MiB floor, and otherwise write the one Base64 line of the bytes.

What the test should pin down afterwards is that the backup of 15 MiB of zeros is compressed and imports back, while the backups of 24 and 64 MiB, and of text beside 24 MiB, are not compressed and still import back exactly. The export rows should keep their current expectations for the image, the random bytes and the UTF-16 file.